Blank numeric cells in tables the calculation writes and reads are taken as empty values by default. A torn or hand-damaged table therefore feeds nulls into the run instead of stopping with a clear error. I want plain reads to be strict by default: a blank number, or records beyond the header count, should be reported as damage. Reading blanks as empty should happen only where a caller asks for it, such as hand-edited or reference tables and the run's check table. The tests should pin down which readers are strict and which are loose.

At present the one-argument readTable forwards to the two-argument overload, and that overload passes BlankCells::Empty. Only a caller that names BlankCells::Damaged gets the strict behaviour: a blank numeric cell throws a damaged-table error, and records past the header count are checked for. Almost every caller uses the defaults, so the calculation's own tables are read loosely. A blank where a number belongs becomes a null Value and travels on. In the damage test, CellsAndCountsThatDisagreeWithTheFileAreDamage, the only readers tried are the explicit Empty and Damaged calls. Nothing there states what the defaults do.

One fix would be to visit each calculation call site and pass Damaged. That leaves loose as the default, and any new caller would fall back to silent nulls. I would rather flip both defaulting overloads to Damaged, so that strict is what a caller gets without asking. The few places that really hold blanks, such as the run-check table where an empty cell means nothing was found, or images with cells that were never set, then opt into BlankCells::Empty by name. Some fields are legitimately blank even in calculation tables: an ANO missing from the imported file, and rcm's amaior, amenor and idf. Those stay exempt through a per-table, per-field list. Only decoded fields are checked, so a blank in a field that was not asked for is not damage. The births table is appended in place and recovery cuts a torn append, so it skips the uncounted-records check.

In this test file, several tests write sample tables or templates that deliberately leave cells blank. With strict defaults they would start to fail for a reason unrelated to what they test. The round trip, the whole-table read in the some-fields test and the deleted-rows test read the way a hand-edited table is read, so they should pass BlankCells::Empty. The templates test writes one fractional field into an otherwise blank template. There I read back just that field by name, which also shows that a partial read ignores blanks elsewhere. In the some-fields test, the partial read keeps the default. Its comment should say that a blank number in a field not decoded is no damage, because that is now what the test covers.

The damage test should cover every way a table is read, not just the two explicit modes. I will build a small table of readers. Each one has a name, a strict flag, and a function that returns the row count and the first cell as a double. The readers are: explicit Empty (loose), explicit Damaged, the default readTable, readTable of field "a" alone, and RecordBytes (all strict). For RecordBytes I touch number(i, 0) on every row so that a blank in record 2 surfaces, then return number(0, 0). This needs <functional> for std::function.

Each case then runs against each reader under a SCOPED_TRACE, and the expectation comes from the reader's strict flag rather than the BlankCells value. The loose path keeps its assertion on rows read, one or two depending on the count byte, and on the first cell being 1.0. The strict path keeps checking the message text. This pins down that the default and partial reads fail exactly as the explicit Damaged read does, including on the blank cell in field a.

Outside this file, callers that must stay loose need their explicit Empty. The SQL engine should probably decide strictness per table and refuse to write a blank number into a strict table. Those call sites still need a look to confirm that none of them quietly depends on the old loose default.